The library search bar reports its problems in English no matter which language the application runs in. Someone typing a query with an unclosed quotation mark, a field that does not exist, a missing value, a non-number where a number belongs, or too many terms gets an English message. The "nothing matches" hint for amp models, cabinets and modulation types is also always English. These messages should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language. The query syntax itself, meaning the field names and keywords the user types, must stay as it is.

The query parser builds every user-facing message with QStringLiteral and fills in the placeholders with arg. It covers the term-count limit checked against LibraryQuery::MaxTerms, the unclosed quote at a character position, a key with no value after it, a non-colon operator on a text field, an unknown field, a bad number, and a bad "is:" value. All of these reach the user through error(). The listTerm hint "No %1 is called anything like \"%2\"" is the same, and so are the nouns passed in as its %1: "amp model", "cabinet" and "modulation". None of these strings is ever handed to the translator, so lupdate never extracts them and a translated build keeps them in English.

The parser is a private helper class, probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "LibraryQuery". Every message from this file then lands in one context that translators can recognise. The fixed context also keeps the strings stable however the helper class is named or moved. This matches how the other non-QObject code around the project is being handled, for example the "files" and "presetparams" contexts and the LibraryStatement error. I keep arg() after the translate call, and I keep the placeholders whole inside each sentence, so translators can reorder them.

Some things must stay untranslated. The field names inside the messages, such as model, cab, mod, tag, is, in and fav, are query syntax the user types, so they stay literal inside the translated sentence. The "%2" list of numeric fields from numberNames() is filled in at run time and is also syntax. The SQL fragments and the key comparisons like QLatin1String("model") must not change at all. Otherwise a translated build would stop understanding queries.

One awkward case is the number error. There the ", on or off" suffix is spliced into %2 of "\"%1\" needs a number%2, not \"%3\"". I'll translate the suffix on its own in the same context, so a translator can at least render it. Turning it into two full sentences would read better, but that changes the message set more than this task needs. The listTerm nouns are translated at the call site, because they fill a placeholder in the hint sentence. The grammar may sit badly in some languages, but translators can work around it.

Some things may need changes elsewhere. The translation file needs regenerating so the new "LibraryQuery" strings exist. I should also check that a QCoreApplication instance exists wherever the parser runs, including tests. translate with no installed translator just returns the source text, so English behaviour is unchanged.

A test should pin down that each error message and hint comes out exactly as the old English text when no translator is loaded. It should check the placeholder substitution, for example the character position of an unclosed quote, the term limit, and the "takes \"key:\", not \"op\"" form. It should also check the number error both with and without the ", on or off" suffix.